The parameter-panel tests read heavier than they need to. Table-driven cases declare a one-off struct and use a null pointer for "no caption to check". Two advanced-panel tests repeat the same Strombolian setup. One style-selection check is split across two assertions. The tectonic panel test also carries a tooltip check that has nothing to do with which panel follows the chosen operation. I want the same behaviour pinned down, matching the tuple-based style the sibling test files are moving to, with each test about one thing. Failure output should stay informative.

In this file, CommittedStrengthOpensTheStylesBox declares a local Case struct with style, strength, open and caption fields. caption is a nullable const char*, and a null value means "don't compare the caption". The loop reopens the style and picks chkFumex for Fumarole or chkCaldDiat otherwise. It ticks the box, types the strength, checks that typing alone leaves the box ticked, then commits. It then compares enabled/checked as a pair and compares the caption only when one was given. The playback, phase-check and auto-cycle tests are being rewritten the same way: tuple arrays unpacked with structured bindings. A private struct per test is noise.

For this test I make the table a tuple of Style, const char*, bool and std::string. An empty string replaces nullptr. The two checks can then become one EXPECT_EQ on a triple of box.enabled, box.checked, and the caption or "" when none is expected, compared against open, open and caption. An empty caption therefore still means "not checked". A real caption is compared, and a failure shows all three values together under the existing SCOPED_TRACE. The SCOPED_TRACE keeps the strength and the numeric style. One subtle point is that strength stays a const char* in the tuple, so std::string(strength) and assigning it to txtStr.text behave as before. None of the expected captions is empty, so using "" as the sentinel loses nothing. The post-loop checks on static mode stay as they are.

The two advanced-panel tests share their opening: both select Strombolian and open the panel. The cancel test also sets Slider[2] to 9 before opening. I fold them into AdvancedPanelEnablesTheSlidersTheStyleReadsAndCancelRestoresThem and add a comment saying Cancel restores the sliders as the panel opened. Setting Slider[2] to 9 before the first opened() call lets that call double as the cancel test's openAdvanced. The first opened() call must still return "25", so I need to confirm the slider's value does not affect which sliders are enabled. The cancel, default and restore sequence runs next, ending with the 6, 6, 20, 6, 0, 6 values and the disabled cmdErupt and Command[6]. After that I append the per-style enablement checks: Plinian with VALLES, then Mazama with 3D positioning, then lava, then Fumarole with and without explosions. These call selectStyle again, so the state left behind by the cancel sequence should not leak into them. I still need to confirm that the txtStr change and reselecting the style fully reset the panel.

The opening test of the file asserts the menu check, the toolbar press and Change visibility in one EXPECT_TRUE. Panel, legend and chkDirected state go in a second one. These are one fact, the layout after selecting Strombolian, so I join them into a single EXPECT_TRUE.

In TectonicParamsTest.PanelFollowsTheChosenOperation, the last lines turn off mnuOptHtips, click Erode again and expect empty tooltips on Tectonic and cmdErupt. That is hint-option behaviour rather than panel-following behaviour, so I drop it from this test. Tooltip suppression still needs coverage, and I have to check whether a test elsewhere already asserts it before I lose that coverage.

Nothing outside the tests changes. What must stay pinned is this: every strength/style row gives the same enabled and checked result, and captions are checked where given. The advanced panel enables exactly the same slider sets per style, and Cancel and defaults restore the same values.